The `history` command prints each stored entry's text exactly as it is kept. If a history line has been edited by hand so that a field holds control characters, such as an escape sequence or a newline, these reach the terminal as they are. They can wipe or rewrite what is shown, or make a fake entry appear. Such characters should be printed in a visible escaped form instead.

Today the history file already keeps odd text: a file name in another encoding is stored with its stray bytes turned into U+FFFD, and the existing test checks that. The listing side probably writes each field (entry number, time, command, arguments) to the output without looking at it. So a time of ESC, "[2K", newline and "forged" becomes a real terminal control sequence and a real line break. I mean to leave what is stored alone and escape only at display time. The file stays a faithful record, and whatever path wrote the entry, the listing can never carry control bytes out. Each control character becomes \x followed by two uppercase hex digits. Printable text, including the U+FFFD replacement, is unchanged.

The escaping should cover every field the listing prints, not only the time, since arguments are the more likely place for strange bytes. I also still need to check whether DEL counts as control and how a literal backslash should look. I'll widen the existing test rather than add a new one, and rename it to cover both parts. It takes the recorded entry, sets its time to "\x1B[2K\nforged", and appends it with AppendHistory, which must accept it. It then runs `history` and expects the exact text "#1  \x1B[2K\x0Aforged  write" in the output.